Problem messages in the gear screens are each styled by hand with their own copy of the red text colour, and the copies have already drifted. The lookup panel's "enter a positive number" message should look exactly like every other problem message and change together with them.

Right now the lookup panel colours its message_ label with a local stylesheet, "color: #b00020;". The setup form sets the same string on each field message. The climb panel uses "color: #b00020" with no semicolon. The setup form also tints an invalid QLineEdit with its own background stylesheet. These copies drift, and any later change to the look, such as a palette-aware colour or a theme, would have to be made in every place. So I'm moving the look into a shared helper, ui/gear/problem_look.h. LookLikeProblemMessage handles the message labels and LookLikeProblem handles the edits, and the panels call them instead of writing raw stylesheets.

In this file that is only a new include and one call on message_. Its visibility handling stays as it is: the label is still hidden at the start. The other panels move over to the helper in the same pass. A test should check that the lookup message and a setup-form field message end up styled the same way, so the message still reads as a problem once it is shown.